On large models, the report pictures become unreadable because node, member, coordinate and load numbers pile up into a blot at print size. Pictures of big models should leave those number labels out, since the tables already carry the numbers. The user's saved display settings must stay as they are. The report should say when it has done this.

Today ReportPictures::Open creates the HeadlessRenderer and reads the model into its geometry. The pictures are then drawn with whatever label options the model's settings hold. On a model with hundreds of nodes, every label gets printed and they overlap. I'll compare the row count of m_nodeTable with a threshold of 500 nodes. At or below the threshold, labels stay as they are. Above it, I zero the number-show flags for nodes, node coordinates, members and loads on the renderer's own CGeometry. That copy exists only for the pictures, so the settings file is left alone. Switching labels per picture mode would be more work than this needs.

The header gets the constant, an m_labelled member that defaults to true, and a Labelled() accessor. The report writer's title block adds a "Pictures" field when pictures are on, they opened successfully, and labels were dropped. A test should check the two sides of the boundary, 500 nodes labelled and 501 not. It should also check that the saved settings are unchanged afterwards.